Two faults come up when records are saved quickly or after the clock is corrected. First, after the clock has been set back, pruning removes records by oldest start time no matter who wrote them. Each new record then looks like the oldest and gets deleted when the next one arrives. Pruning should remove foreign and older files first. This run's records, including manual saves, should go last and in the order they were written. Second, when a record's name runs an hour or more ahead of its time, the run log should say so once per run.

At present the controller builds its RecordWriter with no argument. PruneRecordFiles picks files to delete purely by the start time in each header, so after the clock steps back the newest record is always the one removed. The fix is to track which files this program run wrote, using a RunRecords object held by the controller. Pruning can then remove the other files first, by start time, and only after those remove this run's files in the order written. The RecordWriter and the manual-save path prune the same directory, so both must share this object. That means a RecordWriter constructor that takes a reference. The default constructor falls back to the writer's own instance, which keeps existing callers and tests compiling. The controller also exposes WrittenThisRun() so the form can hand it to SaveManualRecord. writtenThisRun_ has to be declared before recordWriter_: the writer holds a reference to it, and members are destroyed in reverse order, so the writer goes first.

For the log message, the controller keeps a namesAheadSaid_ flag. In RecordWritten it appends kNamesAheadLogText the first time a result reports pastItsHour, and never again. Later names in a flood are ahead as well, so repeating the message would only add noise. Tests should cover a record whose hour is full of other programs' files: it gets the next free name, the file is valid, and the log contains the message exactly once. Pruning tests should cover a day-ahead run, a clock that only moves forward, a step back in mid-run, and a case where the surplus exceeds the number of other files.